The settings module carries a server-probe wrapper that only forwards to the task API's server check. Because of it, the settings code depends on the HTTP task API. Probing belongs with the task API. Settings should keep to storing and normalizing the server address.

At present, ServerSheet's constructor falls back to a lambda that calls Settings::check whenever no probe is passed in. WebController hands Settings::check straight to its page. Settings::check does nothing except co_await HttpTaskApi::checkServer. Its header comment says it exists for callers "without the API object at hand". Because of that one helper, the Settings implementation has to include server/HttpTaskApi.h. I am removing check from Settings, both the declaration and the definition, along with that include. Each caller will call HttpTaskApi::checkServer directly.

In ServerSheet, the fallback lambda will call HttpTaskApi::checkServer, and the Settings.h include becomes HttpTaskApi.h. An injected probe is still used when one is given. WebController needs the HttpTaskApi include and a wrapping lambda. I use a lambda rather than passing the function itself, probably because checkServer's signature or overloads don't convert as cleanly as Settings::check did. I still need to grep for any other callers of Settings::check.

Tests should confirm that ServerSheet still uses an injected probe and otherwise falls back to the real check.